The simulated DRM device has no writeback connectors. A device description cannot declare a connector of type Writeback with the formats it can capture in. Atomic commits cannot carry a writeback framebuffer or an out-fence pointer. As a result, programs that capture a CRTC's output through writeback cannot be exercised at all. I want writeback connectors to show up the way the kernel exposes them, with their properties and pixel-format blob, and writeback jobs to run on commit. The test harness should also be able to inject faults: an out-fence that never signals, or a capture with a wrong pixel.

Today the device header lists the atomic property ids for planes and CRTCs only, plus a gamma table. A Connector carries encoders and the CRTC it drives, and nothing about writeback. The atomic path builds an AtomicState, checks it, and applies it. Connector properties other than CRTC_ID and link-status are refused with -EINVAL. Nothing records whether the composed output has changed, so a capture could not easily tell whether it needs re-rendering.

I add three ids to AtomicPropertyIds: writeback_fb_id, writeback_pixel_formats and writeback_out_fence_ptr. They stay 0 unless the description has a Writeback connector, since the kernel only creates them when one is registered. The constructor calls add_writeback_properties only in that case. Each Connector gets its writeback_formats, and each writeback one a formats blob, built after the ids are handed out. The writeback logic goes in a separate device_writeback.cpp. It is reached through set_writeback_property, check_writeback_jobs, install_writeback_fences and run_writeback_jobs, so the atomic file only gains hooks.

Fences must be installed even for TEST_ONLY commits, because user space's fence pointer is written either way. That is why the hook takes test_only and runs before the early return, while jobs run only after apply_atomic_state. AtomicState moves out to its own header so the writeback file can share it. Its ConnectorState will grow, so current_state switches from aggregate initialisation to emplace_back() with .crtc set.

Faults are process-wide. Jobs are numbered from 1 across all devices, so WritebackFaults is owned by the harness and handed in as a pointer, null meaning none. I also add a generation counter that ioctl() bumps after every handled call, even a failing one, because that is cheap and conservative. Writes into framebuffer memory also change what a CRTC composes, and the comment says so. Still to check: how device_writeback.cpp uses the counter to cache compositions, and that DRM_MODE_CONNECTOR_WRITEBACK maps to a virtual encoder.

Tests should pin down several things. The properties are absent without a Writeback connector. WRITEBACK_FB_ID always reads back 0. The formats blob holds the listed fourccs, defaulting to XR24, and the parser rejects writeback_formats on other connector types and formats outside XR24, AR24, XB24 and AB24. A TEST_ONLY commit still fills the out-fence. The jobs listed as unsignalled or corrupt are counted across two devices.